Today an upload or download that fails partway through is simply reported as failed, even when the cause is passing, such as a dropped connection, a timeout or a temporary server refusal. Transfers should reconnect and try again, and resume where the server allows it. A resumed file should then be checked against the server's copy so that a joined file is not silently wrong.

The shared transfer base class holds only helpers like VersionLine and Cancelled. UploadRun and DownloadRun each send or fetch a file once, and a failure ends that file. I want retrying, but the two runs should not each decide which failures are worth another try. So the base gets a static WorthRetrying that takes the RemoteError and whether the connection is still up. If the connection is lost, the answer is yes. If there is a three-digit reply, only a 4xx is retried and a 5xx is not. If there is no reply at all, the answer depends on the error code, where the plain error-reply code and zero are treated as final. The header declares RemoteError and RemoteFileSystem ahead instead of including them.

Resuming from an offset can stitch together mismatched halves. So CompareWhole asks the server for a hash of the file and digests the local file with the same algorithm. The result is Same or Different, or Unknown when the server has no hash command or the digest cannot be made. Unknown must not be read as a failure. Tests should pin each reply class (4xx, 5xx, none with each code, disconnected) and all three comparison outcomes.